The edit screen for a stored serial has no way to copy the serial. Users have to select the text in the box and copy it by hand, and it then stays on the clipboard indefinitely. The screen should get a Copy button next to the serial box. It should be reachable by keyboard, sitting between the serial and Cancel in tab order. Copying should go through the same timed clipboard clearing used elsewhere and should show a short status near the button. Separately, when the database locks while a record is being edited, the user's changed fields should be kept so they can be put back into the reopened edit screen of that record. Fields the user did not touch should show the stored record.

Today EditScreen::buildControls creates Cancel, Delete and Save, then chains tab order from version and name through the serial box to cancel, delete and save. Escape is bound to Cancel. The only way to get the serial out is a manual clipboard copy, which never clears. The helper module now gains ScreenKit::copySecret. It passes text to the host's clipboard guard for ClipboardSeconds and shows the returned status as a tooltip under the control. So the screen only needs a button and a one-line copySerial that passes m_host, the button and ScreenKit::plainText(m_serial). copySerial returns the status string so a test can check it without scraping the tooltip.

The button goes below the serial's caption at 1440,1860, sized 945 by 375 in the same twip-like units the other buttons use. Its mnemonic is Co&py because C is already taken by &Cancel. It belongs in chainTabOrder right after m_serial. The existing tab-order test expects Tab from the serial box to land on cmdCancel. That expectation has to branch: cmdCopy on the edit screen, cmdCancel elsewhere. Backtab twice from there still reaches txtName, because Copy now takes the place Cancel held.

For the lock case, I'd rather not keep the whole widget alive or always copy every box. The point is that a reopened screen shows the stored record unless the user changed something. So Typing holds an optional for each box, filled only when isModified (or document()->isModified for the serial) is true. restoreTyping sets the text and then marks it modified again. That way hasUnsavedChanges still reports true and the discard prompt still fires. It has to run after load(), or load would overwrite it. The caller that pairs it with recordId() still needs a look. AddScreen gets a matching pair, but it keeps everything, since there is no stored record to fall back on there.

Tests should pin down the tab sequence, that copySerial returns a non-empty status and puts the box's plain text on the clipboard, and that a round trip through typing and restoreTyping leaves untouched boxes at stored values while edited ones come back modified.